When files are stored from a host folder, any file of four pages or more is not read during the command. The volume keeps the host file open and copies its pages in only at the save. Files can stay open for a long time, the open-file budget has to be rationed, and what ends up in the image depends on the host file not changing before the save. All bytes should be read while the command runs. Separately, an entry whose mapped name is "." or ".." should be refused with a report, because such a name would lead outside PATH.

Today, for every file, `store_mzt` and `store_brd` wrap the open host file in a `HostFileBytes` page source and hand it to `Volume::take_from`. The `deferrable` budget decides whether whole pages are only marked `kDeferred`, with the open `File` held through a `shared_ptr` until `bring_in` or `changed_runs` pulls them at the save. The budget is `kDeferBytes` and `kMostDeferred`, capped at half of `platform::files_to_spare()`. Because a deferred read cannot fail short later, `store_mzt` has to check the file size up front. Any failure in the deferred path only raises `read_failed_` somewhere far from the entry that caused it.

The cost is the trouble. Handles are rationed across the process. Errors surface at save time instead of against the file's name. The volume carries a second kind of page with its own bookkeeping in `take_over`, `read_all` and `changed_runs`. The journal is also changing to record CRC digests of fresh sectors rather than skipping their new bytes. Keeping pages whose bytes live in some other open file probably makes that harder. So I am dropping deferral entirely rather than tuning the limits. The volume loses `take_from`, `kDeferred`, `deferrals_` and `deferred_`, and `Run` should no longer carry a source. Anything else that reads `Run::source`, `allow_deferral` or `PageSource` still needs a look.

The replacement here is a single `read_into` helper. It asks the volume for `overwritten_bytes(offset, n)`, which are new records filled whole and so need not be read from the image first. It then reads straight from the host file into them. It reports `kReadFailed` for the item if the span is not n long or `read_at` returns fewer than n bytes. That covers the short-MZT case, so the separate size check goes. The BRD loop calls the helper per run with `min(kRunSize, brd_size_ - from)`. Since nothing outlives the store call any more, `open_regular` can hand back a `unique_ptr<File>`, and the helpers can take `File&`. The file closes as soon as the entry is done, and the `deferred_` counters go away.

The one thing to watch is memory. Every large file now lands in the volume's pages before the save instead of waiting in the host file. That seems acceptable given that a BRD is at most `kBrdMost` bytes, but it is the trade.

For names, `classify` already rejects names that are not Shift-JIS or are longer than `kNameLength`. I add a branch after those: when the mapped name is "." or "..", the item gets a new kind, `kDotName`. `TreeStorer` then reports `msg::kNameNotUsable` with the entry's text and refuses it, like the other bad-name kinds. The check belongs after mapping, since what matters is the name as the volume would hold it. I need to confirm that the message takes the raw text, unlike `kNameTooLong`, which is passed through `as_host_text`.

Tests: the lazy-volume test that takes pages from a source goes with the feature. New ones should pin that an MZT whose header size exceeds the bytes present fails with `kReadFailed`. A BRD spanning several runs should come back byte-for-byte. Stores over the old threshold should leave the save's changed runs with no source. Entries named "." and ".." should be refused with the new message while their siblings still store.